When the sensor scheduler thread runs a pass and the video stream module throws while being notified of a sensor parameter, the exception escapes the scheduler thread and can end the whole process. A module failure should count only as a failed notification. It should be reported, and the scheduler should keep running its passes.

Today notifyToVideo forwards straight to m_pVideoStreamModule->notifySensorParam and returns its result, with nothing around the call. When sensorThread is the caller, through serveRequest or scheme selection, an exception from the module unwinds through the scheduler body and can terminate the process. sensorThread gets a catch-all of its own, with its tail split out into selectScheme. But that only ends the whole pass. A module that throws on one notification should not cost the rest of the pass. So inside notifyToVideo I catch the exception, report it through assertFailed with the key and value, and return -1 as a failure code.

I only want this containment on the scheduler thread. Host-side callers keep today's behaviour, where exceptions propagate as before. A thread-local flag, luxtune::t_bSchedulerPass, tells them apart. sensorThread sets it for the pass and restores the previous value afterwards, which keeps nesting correct. The flag has to be declared in a shared header. A test should check three things: a throwing module on a scheduler pass yields -1, a report, and a continuing pass; the same throw off the scheduler thread still propagates; and a null module still returns 0.